The about box ("Informacje o programie") is still named TOKBottomDlg, and other windows carry names like TForm1 through TForm9. These names say nothing about what the classes do. Give the about dialog a name that says what it is, in step with the other windows' renames, so the code is easier to read and find things in.

This file implements the about box's constructor. It sets the Polish title and non-modal mode, and it wires the newestVersion_ button's clicked signal to the class's newestVersionRequested signal. Its current name, TOKBottomDlg, is unclear and tells a reader nothing. The other windows are getting descriptive names at the same time: MainWindow, ProgressDialog, CalibrationWizardWindow and so on. So the about box becomes AboutDialog. The header comment already describes it as the about box.

This is a pure rename with no change in behaviour. The constructor definition and the member-pointer in the connect call change to AboutDialog. The header's class declaration and comment change too. The place in WindowSet that builds about_ now uses the new type. Anything else that names TOKBottomDlg still needs a search, probably tests or screenshot code that uses newestVersionButton(). A test only needs to confirm that it builds and that clicking the button still emits newestVersionRequested.